Every caller of ride_run that just wants all the rows in a vector has to write its own small emit callback. The ride file keeps a private one, and the tests repeat the same inline lambda. A single shared row-collecting emit, declared with ride_run, would remove that duplication.

Right now the ride code has a file-static collect_row. It pushes each RideRow onto a std::vector<RideRow> passed through the void* context and returns 1 so the ride keeps going. run_ride uses it. The tests cannot reach it, so each one writes its own capturing-free lambda. The tire test is one case: its lambda pushes into a Rows struct and not a plain vector. Giving the existing function external linkage, a ride_ prefix, and a declaration beside ride_run in the header is the smallest fix. I don't want a new overload that takes the vector directly, because that would duplicate ride_run's interface.

Callers have to pass a real std::vector<RideRow>*. For the Rows struct that means &out->rows, not out. A mismatched pointer would compile silently through the void*, so each call site needs a careful check. The tests that currently inline the lambda switch to the shared function. Those same tests should still produce identical rows, which pins down the behaviour.